The path macro tests repeat themselves. Each test declares its own base folder, `E:\Work\App\`. Each test case also makes two long `ExpandSourcePath` calls, one in Windows style and one through the Posix conversion, and each call spells out the base, the SDK and the style. The round-trip test holds its stored path in temporaries and then expands it twice by hand. The checks should read as one expectation per style. The base folder should be defined once, so a case is easy to add and the Windows and Posix runs cannot drift apart.

Today `ExpandSourcePath` and `MakeStoredPath` declare a local `base` of `E:\Work\App\`. In the expand test, every case is checked twice. The first check calls `ExpandSourcePath` with `base`, `kSdks[1]`, Armv5 and Udeb. The second passes `onPosix(base)`, `posixSdks()[1]` and `PathStyle::Posix` and compares the result against `onPosix(c.out)`. The round-trip test does the same with Gcce and Urel, plus two `MakeStoredPath` calls, one per style. The arguments that carry the style, namely the base form, the SDK table and the trailing style flag, are repeated by hand at every call. That is exactly where the two runs could quietly diverge, for example by pairing the Posix style with the Windows SDK.

My plan is a file-scope constant for the base folder and a small helper, `Expand`. It takes the input, a `PathStyle`, the platform and the target, and picks the matching base and SDK for that style. For Windows it calls the five-argument form without passing a style, which keeps the Windows calls on the default argument just as they are now. For Posix it passes `onPosix(kBase)`, `posixSdks()[1]` and the style. Platform and target stay parameters because the two tests use different pairs, Armv5/Udeb and Gcce/Urel. I fix the SDK to index 1 because both tests already use that one, and I say so in a comment.

I also considered folding both styles into a single loop inside the helper. I didn't, because the expected outputs differ per style: Posix wants `onPosix` of the Windows answer. Keeping that conversion at the call site makes each expectation read plainly.

The round-trip test can then stop keeping `stored` and `posix` in temporaries. It first checks that both `MakeStoredPath` calls equal `c.out`. Then it expands `c.out` rather than the computed stored path, which is equivalent once the first checks pass. The expansion loops over both styles and expects `onPosix(c.in)` for Posix and `c.in` otherwise. The ternary needs `WideText(c.in)` so both branches share a type, since `onPosix` yields an owned string while `c.in` is a view. Expanding `c.out` has a small cost: if the stored form were wrong, the expansion check no longer tests what was actually produced. The earlier equality failure still reports that, so I accept it.

Some calls don't fit the helper and stay direct. The upper-case SDK case uses its own `SdkInfo` and Winscw. The too-long case passes an empty SDK and Gcce/Urel. That one switches to `kBase` and gets rewrapped, while its expectation of coming back unchanged stays as it is.

For the tests to pin down, every existing case should keep its expected strings exactly in both styles. That includes the other-drive case `e:\a.mbm`, which the comment notes is not absolute on Posix, and the repeated `$(PLATFORM)` case. A constant at namespace scope has to sit before the tests, and `onPosix` and `posixSdks` must already be declared at that point. I still need to confirm that, since the helper calls them.